Adding walls to a map one at a time is far too slow. Each wall added to a map with a table makes the whole wall set behind the queries get rebuilt, so building a large map wall by wall grows quadratically: tens of thousands of walls take seconds instead of milliseconds. Adding a segment should take constant amortized time no matter how many segments the map already holds. The border walls must still come last, and the queries must keep matching the plain scan.

Today SegmentSet::add appends a segment to the end of every parallel array: segments_, tolerance_, startX_, startY_, directionX_, directionY_, inverseLengthSquared_, margin_ and onReachSquared_. WorldMap::addSegment calls add directly for lines. For walls it calls rebuildWallSet, because the four border walls from borderWalls have to stay at the end of the wall set. A plain append would put the new wall behind them. So each wall costs a full rebuild, and n walls cost quadratic time.

My fix is to let the set insert a segment before its last `behind` entries. I give SegmentSet an addBefore(behind, segment, tolerance), and add becomes addBefore(0, …). The insert position is size minus min(behind, size), so a `behind` larger than the set is clamped and never underflows. A small generic lambda runs vector::insert at that position on each of the nine arrays. That moves at most `behind` elements per array, and with the four border walls the cost stays constant. The derived values (margin, onReach, finite handling) are computed exactly as before, only earlier, so the contents of each entry do not change. addSegment passes kBorderWallCount when hasBorder(widthCm_, heightCm_) holds and 0 otherwise, because without a table no border walls are stored in the set. I put the count in a constant and use it for the borderWalls array size too, so the two can't drift apart.

The WorldMap docs need updating: addSegment now adds in place, while the other mutators and loaders still rebuild. Tests should add a wall on a 0-width table (no border tail), then call setTable, and check equivalence after each step. They should also add 40,000 mixed walls and lines one by one on a table, assert it finishes under a second, and run the random and unusual equivalence checks.